When a deal is edited and closed with OK, the commission row's net profit is not always brought up to date from the figures that were just saved. On reopening, the Sales Reps page can show a different net profit from the stored one. Closing a deal should store the same figures the screen then shows, including the commission's net profit.

Today queryUnload calls SaveDeal when Data1 has changes. Only if Data1 is unchanged does it go on to save pending Data7 edits with UpdateRecord. writeSave updates Data1 and, for a vehicle, Data3, and then writes the commission row. Nothing recomputes the profits from the deal as just written, so the stored NetProfit can lag behind what refreshProfits and GetComm would produce on reopen. My fix is a closing_ flag that queryUnload sets around SaveDeal. When it is set, and there is a commission row, writeSave calls refreshProfits and GetComm after the deal record is updated and before the commission row is written. That way the write that follows picks up the changed figures. I also make the Data7 flush independent of the Data1 branch.

I keep this out of ordinary saves and limit it to closing. I also guard it with lm::IsLoaded<frmInfo>(), because when the program is ending, the helper that works out the profits may already be gone. A test should type price, APR and term into a deal and close it with OK. It should then check that the stored Payment, Reserve and NetProfit match hand-worked values and match the reopened screen. It should also check that reopening and closing without edits leaves the stored figures unchanged.